The Z39.50 search test for MARC 21 records in MARC-8 decodes the returned MARCXML with its own XML reader and compares the fields it finds. That checks what the search hands back, not what the program ends up reading. Composing the accents (ş, ș, ț from a letter plus a combining mark) is moving out of the search and into the shared MARCXML reading. The test should follow: it should read records the way the rest of the program does and still confirm that the accented letters come out composed, with the cedilla and the comma below kept apart.

Today the search's RecordXml takes the MARCXML that YAZ produces, normalises it to NFC and returns the bytes. The header comment promises composed letters, and the test's FieldsOf walks the XML with a QXmlStreamReader, turning controlfields, datafields and subfields into the "tag ind1ind2 $code..." strings that Iso2709 also takes. With the normalisation leaving RecordXml, which now returns the raw bytes, the search gives back a letter followed by its accent, such as "a" and U+0306. A test that parses the XML on its own would then see decomposed text and stop matching the expected composed strings. More to the point, it would be pinning down the search's output instead of what the program actually reads.

My plan is to make FieldsOf go through ReadMarcXml from MarcXml.h, which is now where composition happens. For each record I take the controlfields as "tag data" and each datafield as the tag, the two indicators, and then "$" plus code and value for every subfield. This keeps the same Fields format so the expected lists stay as they are. I could instead normalise inside the test, but that would duplicate the production logic and prove nothing about it. Going through the real reader means the test fails if ReadMarcXml ever stops composing.

I need to watch the types. The record fields are std::string, so I build the text as std::string and convert it with QByteArray::fromStdString. Code and value should be concatenated before adding '$' so that I get string concatenation and not char arithmetic, in case code is a single char. Indicators may be chars too, and adding them to a std::string is fine. Control fields come first, then data fields, which matches how the expected lists are ordered, assuming the reader keeps document order within each group. The old "unreadable:" entry for XML errors goes away. How ReadMarcXml reports malformed input probably needs a look, but a bad parse would still show up as a mismatch against the expected fields. The QXmlStreamReader include is no longer needed.

The MARC-8 test should still expect composed ş, ș and ț, with the cedilla and the comma below kept distinct. Its comment should now say that composition happens as the record is read. The search header comment changes to match.